The INI line walker only works on an open C stream, so every caller must hand it a FILE and a name to show in read errors. Commands such as check now get a file's text once, from the library's own locked read, and have no stream to pass. I want the walker to take that text as it is and report each line exactly as loading would, so the line findings match what the library reads from the same bytes.

Today WalkIniLines wraps the FILE in a small CTxtFile subclass and pulls lines with GetTextLine. Each line goes through CIniLineReader::Read, and key lines go into a scratch CIniSection so that entry points at the pair that loading would make. After the loop it checks ReadFailed and raises FailSystem naming shownName. I don't need the stream, the reader subclass, errno handling or the Tool and TxtFile includes once the input is a std::string, and there is no read left inside the walk that could fail.

Splitting the text myself means copying the reader's line rules. A line runs up to and including the next LF, or to the end of the text if there is none. Its usable text stops at the first CR, LF or NUL. The search set has to be built with an explicit length of three, or the NUL would end the literal. I copy each slice into a reused string so Read gets a NUL-terminated buffer, then advance past the LF. An empty text gives no lines, and a final line without an LF still counts. Doing the split by hand seems better than wrapping the string in a memory stream: Windows has no such stream, and the output code is dropping its own workaround for that.

The header has to change to match, and CheckLines should take the text and drop its LockedFile parameter. AddByteFaults can feed the scanner the same string. Tests should pin CRLF endings, text after a lone CR, a NUL partway through a line, a last line with no LF, and empty input. Headers and key entries should come out the same as before.